Variable expansion in server entries re-reads text that a variable produced. A value containing `${env:…}` or `${NAME}` gets expanded again. A value that names itself grows until an arbitrary cap stops it. Any entry with more than that many `${env:…}` references leaves the rest unexpanded. Each reference the user wrote should be expanded exactly once, and whatever a value contains should be inserted as it is, however many references there are. The probe also needs to know which texts came from variables or header values, so that error messages can hide them.

Today `expand_editor_variables` has two different behaviours. `${userHome}`, `${pathSeparator}` and `${/}` go through `replace_all`, which resumes after the inserted text, so those substitutions are never re-read. The `${env:NAME}` loop is different: each pass searches again from the start of the string. A value such as `<${env:API_TOKEN}>` is therefore expanded a second time, and a value like `a${env:ITSELF}` keeps feeding itself. Only `kMaxEnvReplacements`, set to 64, ends the loop. The same cap means a legitimate entry with 70 references leaves the last six untouched. After that, `expand_environment_references` scans the whole result for `${NAME}` and `${NAME:-default}`, so a `${API_TOKEN}` that appeared inside an env value is expanded as though the user had written it.

Raising the cap fixes neither problem. Making the env loop resume after each insertion would fix the first phase, but the second `${NAME}` pass would still read into produced text. So knowledge of which bytes came from a value has to survive across both phases. I will keep the text together with a per-byte "produced" mark. Searches for `${env:`, `${`, `:-` and the closing `}` will only accept matches made entirely of written bytes, and a replacement will mark every byte it inserts. This also means a `}` inside a value can never close a reference. The editor substitutions can then use the same marked search, which keeps the present ordering without a rewrite into a tokenizer. With the marks in place the cap is unnecessary, because every replacement consumes a written reference and inserts only marked bytes, so the loop ends.

Some edge cases need care. A `:-` must count only if it lies before the reference's closing brace, so a split found past `close` is treated as absent. Defaults still work when they contain an env reference, as in `${NOT_SET:-${env:API_TOKEN}}`. The editor phase has already replaced the inner reference with marked bytes, the outer braces and `:-` are written, and the default text is copied from the marked string. An unclosed `${env:API_TOKEN` stays as it is, and so does `${env:`. `${env:}` and unset variables still become empty, because `utf8_variable` rejects empty names.

Callers also need to know what was inserted. `expand_environment_references` will take an optional vector and append every non-empty value it inserts, from both `${env:…}` and `${NAME}`. `expand_editor_variables` keeps its signature and passes nothing. In `prepare_probe` the URL and each header value feed `endpoint.secrets`. Each expanded header value is also recorded whole, along with the part after a scheme word such as "Bearer", so a literal key typed directly into a header is covered too. The header declaring these functions needs a `secrets` member on `HttpEndpoint`, a default argument, and updated comments. The code that builds messages will have to mask those texts, which I still need to check.

For behaviour, `expand_editor_variables` must always return a finite string, and its output changes only for entries whose values contain references, which are now literal, and for entries with more than 64 `${env:…}` references. That intentionally reverses the old `${env:NESTED}` → `<s3cret>` expectation.

The tests should pin down several cases. Seventy references must all expand. `${env:NESTED}` must yield `<${env:API_TOKEN}>`. `${env:ITSELF}/${env:ITSELF}` must yield `a${env:ITSELF}/a${env:ITSELF}`. A value of `${userHome}` must stay literal. An env value containing `${API_TOKEN}` must not be expanded by the second phase, and a default holding `${env:API_TOKEN}` must still resolve. On the probe side, messages must not contain variable values, literal header keys or URL user-info.